Every typed request in the client (commands, the method list, help text, error messages, pictures, numbers, the busy flag) repeats the same steps: make the call, check the answer's type, report an unexpected type, then read the value. The copies have drifted. In particular, when a help-text or error-message answer has the right type but its text cannot be read, nothing is recorded, while the same fault elsewhere is reported as a bad response. All of these requests should check and report failures the same way, so callers always get an error when they get no value.

Right now each public entry point in `Client` handles its own answer. `command` calls, runs `ResponseReader::type_of`, rejects anything but `Boolean` through `unexpected`, reads `scalar_text`, and calls `bad_response` if that is null. `number` and `busy` repeat the same steps with `Int`, and with `Boolean` or `Int` for `busy`. `picture` has the same type check on `Base64`. `methods` checks for `Array` and then copies the flatten-or-`bad_response`-and-clear block that `query` also has. The private `string_answer` serves `method_help` and `error_message`, but it returns `scalar_text` unchecked. So a string-typed answer whose text cannot be read gives back nullptr without recording any error. That is the inconsistency: the caller gets nothing back and no error explains why.

I want one shared path, in two layers. The first, `typed_call`, makes the call and accepts the answer if its type is `want` or `also`. Otherwise it reports through `unexpected` with the given description, and it hands back the type element through `typed`. The `also` slot lets `busy` accept an integer without a separate helper. Callers that want exactly one type just pass it twice. The second layer, `scalar_call`, adds the `scalar_text` read and the `bad_response` on null, which `command`, `number`, `busy`, `method_help` and `error_message` all need. `picture` needs the raw node for base64 decoding, so it stays on `typed_call`. The flatten-and-publish tail becomes `flattened`, which both `query` and `methods` use. `query` still does no type check, as it does today.

I considered a single helper returning a tagged result, or a template over the scalar conversion. But the conversions differ: `command` looks at the first character against '1', `number` parses an int64 and range-checks it, and `busy` compares to "0". Keeping those in the callers and sharing only the call-check-read part is simpler. It also keeps each caller's own failure sentinel: 0, -1, 255 or nullptr.

Writing `typed_call` as `type == want || type == also || unexpected(...)` assumes `unexpected` records the error and returns false. The old `command` returned its result directly as a failure code, so that is probably true, but I should confirm it before relying on it. The `expected` strings stay as they were ("a boolean", "an int", "a string", "an array", "a base64 picture"). `busy` keeps "a boolean" even though it also accepts an int, so its messages read as before. The `typed` out-parameter is unused by the scalar and array callers, but `picture` needs it.

The header has to drop `string_answer` and declare `typed_call`, `scalar_call` and `flattened`, with short comments on what each records on failure. The one behaviour change I intend is that `method_help` and `error_message` now record a bad response when the text is missing, instead of failing silently. The other paths should behave exactly as before.

Tests should pin that change: a help or error-message reply of string type with unreadable text should now return nullptr with the bad-response error set. Beyond that, they should cover the existing behaviour. `busy` should accept an int reply and give 0 only for "0". `command` should reject a string reply with the type error and fail with the refused error on false. `methods` should reject a non-array. `number` should keep its range handling. `query` should still accept any flattenable answer.